Very large progressive JPEGs can exhaust memory when opened. For example, a 20000 × 20000 picture at 4:2:0 needs over a gigabyte. This happens both when a fitted, shrunk picture is made and when the full picture is decoded to scratch. The viewable pixel limit lets such a file through, and the decoder then tries to hold all of its data at once.

Such files should be refused up front with a clear "too large" error that says the progressive JPEG would need about so many GB of memory. Baseline JPEGs of the same size are read a piece at a time and should keep working.

For huge files, `decodeJpegFileResampled` checks only `checkViewablePixelLimit`, and `ScratchPicture::decode` does the same once libvips has opened the file. For a baseline JPEG that is enough, because it is read in rows. A progressive JPEG is different: its decoder keeps every DCT coefficient until the last scan, two bytes per sample. So memory grows with the whole picture, not with a row band, and the fitted path gives no protection. The ordinary `checkPixelLimit` branch probably keeps things small enough already, so I only need the extra check in the huge branch and in the scratch path.

I estimate the cost from the frame header alone. Luma is one sample per pixel. Each further component adds 64 divided by `mcuWidth * mcuHeight`, which gives a quarter per chroma plane on a 16 × 16 grid. Greyscale gets exactly one sample. Width × height × samples × 2 is compared against a 1 GiB budget, so 20000 × 20000 at 4:2:0 comes to about 1.1 GB and is refused. The error is `TooLarge` and its text names "progressive" and the GB figure.

Deciding whether a file is progressive needs the marker scan that now lives as a private `isProgressive` in the band decoder. I will move it next to the other marker helpers as `isProgressiveJpeg` and have the band code call it from there, rather than keep a second copy. It returns true when no frame marker is found. That is harmless here because `readJpegHead` always includes the frame header. The scratch path has to read that head itself for JPEGs.

The test takes a small noisy picture saved as progressive and as baseline, and patches the SOF2 or SOF0 height and width to 20000. It then expects `loadImageShrunk` to refuse only the progressive one, with a message mentioning "progressive". `ScratchPicture::decode` is tried only on the progressive file, since the baseline one would write about 1.2 GB of scratch. The test also checks that the scratch directory is left empty.